Test fixtures call readWholePlatformTree on the main thread and block while the platform answers. The main-thread watchdog counts that wait against whichever screen is current, so tests can fail or be flagged for stalls the screen never caused. That wait is the test's own work and should not be charged to a screen.

Today readWholePlatformTree asks KWY_GetDomainInfo for the root and returns null if the call fails or gives no root. It does all of this on the calling thread, which for fixtures is the main thread. The platform call can take a while, and the main-thread watchdog has no way to tell this wait apart from a screen blocking the main thread. So fixture setup can look like a screen's stall. That is probably more likely now that the new tests pump and advance around held queues.

The support header TestWork already exists to mark a span of main-thread work as the test's own. I'll hold a const TestWork for the whole body of the function, so the platform call and any walk of the tree that follows both fall inside it. The early return on failure is still covered, because the scope guard ends on every exit path. Running the read off the main thread would also avoid the stall, but fixtures need the root synchronously. Marking the work is simpler than moving it. The function's comment should say why the guard is there.